The contrast test checks every label, button and card title in the editor window against each palette on every page, and fails if any text falls below 3:1 against its background. The DELAY card's "EQ +" and "FX +" buttons open popups over the window, and the text inside those popups is never checked. A palette could make popup text unreadable without any test failing. Cover the text in both popups, in every palette, against the same 3:1 minimum. Failures should name the palette and which popup was involved.

At present, `measure` walks every shown component under the editor through `collect`. It samples each component's area in a rendered image and computes a contrast ratio. It then adds the painted titles of the visible cards. The test calls it once per palette and page. The DELAY card's EQ and FX popups only exist while they are open, as a `juce::CallOutBox` that is probably a child of the editor. So they are never on screen when the existing test renders and measures.

I'll reuse `measure` and not write a second sampler. It gets an optional root component that defaults to nullptr. With no root it collects from the editor as before. With a root it collects only from that subtree, for example the open CallOutBox. Areas are still mapped through `editor.getLocalArea`, so they stay in editor coordinates and match an image painted from the whole editor. The card-title pass is skipped when a root is given: those titles belong to the window, not the popup, and were already measured by the other test. Folding that condition into the loop bound keeps the edit small.

The new test opens the editor and shows page 0 in each palette. It finds the card titled "DELAY" and, for each of its `eqButton` and `fxButton`, clicks the button and runs pending messages so the popup appears. It then searches the editor's children for the CallOutBox and asserts it exists. Paint the whole editor with `paintEntireComponent` into an 800×600 image, measure only the box's subtree, and expect every ratio to be at least 3.0. Each failure message gives the palette, the button text and the failing item.

Edge cases: the popup must be dismissed, with messages run again, before the next opener is clicked. Otherwise a second box would stack up and the search could pick the stale one. If the CallOutBox attaches to the desktop rather than the editor, the child search fails. That needs a look, although the ASSERT would at least make it visible. The image size has to cover the editor bounds, which I assume are 800×600 here.